The live hand-over is fed indirectly today. The engine reports rows and closed windows to its view, and a view callback has to translate each call into a hand-over entry. This needs glue code in every host and in the tests, and a run can reach the displays only if that glue is wired. The engine should hand rows and windows to the live branch directly, without waiting on any display.

Right now the view receives NewSampleRow and WindowClosed(s). The free functions HandOverRow and HandOverWindow in this file rebuild the reading number from windows_closed and rt_buffer, or build a LiveWindow via MakeLiveWindow, then push the result into a SampleHandOver. That puts hand-over logic behind the view interface, and the header pulls in the whole acquisition engine only to read SamplingState. I plan an abstract sink with BeginRun, PushRow and PushWindow. SampleHandOver implements it, and the engine computes the reading number and calls PushRow and PushWindow itself, guarded when no sink is set. Once that is done, HandOverRow and HandOverWindow have no callers and I can delete them. The header can then include only the acquisition state.

MakeLiveWindow stays here. It currently slices SampleMatrix directly, but the samples now sit behind an accessor, so it reads samples.Readings() and still clamps to rt_buffer * kChannelTableSize. The view's WindowClosed takes plain numbers from now on. A test should route the engine into a real hand-over through the rig's sink and check that the live and recorded paths give the same windows. It should also check that BeginRun carried the settings: window length, method and snr_factor.